Tab sets paint their page area, and each sheet's page, in the tabs' theme kind and colour, and nothing lets an application take part in that painting. Users want a background event on the tab set that fires around the page painting, for both the tab set's own page area and its sheets. Through it they can draw over the default page, or suppress the default and paint the page entirely themselves. This matters for custom looks such as branded or tinted pages.

Right now the page is painted in two places that do not share code. The tab set's WndProc handles WM_ERASEBKGND when PaintsBackdrop is true: it fills the client rect with Color, then calls ExtPaintTabStrip on the page area that TabPageArea computes from the tab position and the dock height. TExtTabSheet::Paint adjusts its page rect and calls ExtPaintTabStrip again with its tab control's theme kind and tab colour. Because the same call is duplicated, any hook would have to be written twice.

I plan to pull that call into one public PaintPage(canvas, page) on TExtCustomTabSet and have both places use it. It will call a virtual DoDrawBackground at stage 0 with paintDefault set to true. It paints the strip only if paintDefault is still true, and then calls DoDrawBackground at stage 1. DoDrawBackground fires OnDrawBackground with the tab set as sender, and descendants can override it. I am reusing the existing TExtDrawEvent shape so the header needs the ExtControls include. The stage-1 call passes the same flag, so a handler can see whether the default was painted.

A test should run on a sheet with theme type tttNone and check three things. First, stages arrive in the order 0 then 1. With no intervention, the middle of the page is the button face and the left edge is the window colour. Clearing paintDefault at stage 0 and filling the rect leaves only the mark. Drawing the mark inside the middle at stage 1 overlays it while the default edge stays.